ADIF import quietly rewrites impossible times: a TIME_ON of 2460 becomes midnight plus counter seconds, with no warning. A record with no TIME_ON gets 000000 just as silently. Bad times should be dropped and reported like other unfit values, and missing start times should be counted in the import report.

Today `buildAdifRecord` passes both times through `adifTime`. That function compares each two-digit group as text and replaces any group above its limit with "00". So "2460" turns into "0000", then picks up counter seconds and is stored as 000001. Nobody learns the logged time was nonsense. An empty TIME_ON becomes "000000" without any trace. I want the times read the way the other converters read them, using `readTimeOfDay`. That reader also accepts digits whose leading zeros were dropped. I prefer it to tightening `adifTime` because it gives one rule across formats.

A start that is not a time of day goes into `leftOut` as TIME_ON and is logged at 000000. A bad end goes in as TIME_OFF and is not set. `timeOffIsOn` then follows whether a usable end exists, so a minutes-only start also stands in for a rejected end.

For the missing start I add a `noTimeOn` flag to `AdifLater`, set when TIME_ON is empty, and a `noTimeOn` count to `AdifImport`. Where the flag is added into that count for written QSOs, and how the report shows it, still needs a look.

Tests should pin these down: the "2460" case now gives 000000 and names TIME_ON, and a record without TIME_ON is counted.